When a download request is cancelled before anything is sent, the target path is left exactly as it was. A cancel during the transfer handles it differently. The outcome at the download path after a cancel should be the same whichever moment the cancel lands.

Today `send` checks `request.isCancelled` right after validating the URL scheme, before any `PartialFile` exists for `request.downloadPath`. A cancel caught there returns `CURLE_ABORTED_BY_CALLBACK` without touching the destination. A cancel noticed later in the exchange happens after `PartialFile` has been constructed. By then, probably, any earlier copy at that path has already been set aside. That copy then goes away with the partial file when the exchange fails. So the same user action leaves the disk in two different states depending on timing.

I am moving the early cancel check below the `PartialFile` setup rather than trying to mimic its cleanup by hand in the early branch. That way the existing teardown path covers both cases. The check still comes before `global()` and the trust store, so no bytes go out.

One consequence is that a failure to open the partial file is now reported before a cancel. That ordering seems acceptable, but it needs a look.

A test should put a file at the download path, cancel before sending, and assert that the path ends up as it does after a mid-transfer cancel. It should also assert that the error is still the aborted-by-callback code.